Thread priority for search threads is tied to Linux today. The code that reads and sets a thread's niceness calls getpriority and setpriority on the thread id directly and hard-codes the -20 to 19 range, so the search's priority handling cannot move to another system. The OS-specific part should live in one place, and the search's priority logic should stay portable with unchanged behaviour.

ApplyThreadPriority reads the inherited niceness with a local CurrentNiceness helper. That helper clears errno, calls getpriority with PRIO_PROCESS on gettid(), and falls back to 0 on error. The function adds NicenessOffset, clamps the result between -20 and 19, and if it differs, calls setpriority on the same thread id. A refusal is ignored and the function returns whatever the niceness is afterwards. Only the reading and writing of niceness and the two bounds are Linux-specific. The offset table and the clamping are not. I'll rely on the platform layer for a thread-niceness getter, a setter and the two limit constants, and the local constants will take their values from those. That removes the system headers and errno from this file. It beats putting #ifdefs in here, which would mix the mapping logic with per-OS code. The header comment that says "on Linux" should become neutral.

The platform getter probably needs to keep the old behaviour of returning 0 when the read fails. I'll check that it still addresses only the calling thread and not the whole process. A test should pin down that each priority yields the clamped niceness, that the result saturates at both limits, and that a refused change returns the inherited value unchanged.